Opening a block file whose normalized vertex is finite but huge, such as 1e308, is accepted today. Placed on the field's jaws, that vertex becomes infinite or lies absurdly far from the beam axis. Such a file should be refused as not recognized, with a message saying which vertex and where it would land, and the current shape should stay unchanged.

ParseBlockFile checks only the file's form: the header, the count, and that each value reads as a finite number. A normalized value is later scaled by the jaws' half-extent and added to the centre, so 1e308 times 5 cm overflows to infinity. That infinity becomes a block vertex, and it can also be saved back into a file. Parsing alone cannot catch this, because the result depends on the jaws the file is opened on. So I want a separate check that takes the parsed shape and the JawFrame, computes each vertex exactly as ApplyNormalizedShape places it, and fails with "File not recognized " plus the vertex number and position.

The limit must not be the jaw opening. Users drag vertices off the canvas, and large circles leave points well outside the jaws, so anything within ten metres counts as the user's shape. I declare that limit next to ParseBlockFile so the fuzzer and the tests can use it. The edge cases I have to handle are a count larger than the pairs present, which should loop only over the real pairs, and closed jaws, where every vertex lands on the centre and fits. Tests should pin the boundary, with 200 × 5 fitting and 200.2 × 5 refused, show ±inf in the message, and check in the block editor that a refused file leaves the block, its file name and the dirty flag untouched. The editor's open path probably needs to call the check before applying the shape.